The image properties dialog shows its picture previews (main, low-res, rollover, current and replacement) as plain labels. Each one decodes the bytes into a pixmap itself and handles framing and the stretch toggle separately. We want all five previews to use the project's shared picture preview widget, so they look and behave like picture previews elsewhere in the app. Tests should still be able to ask whether a preview is showing a picture.

Today the header declares display_, lowResDisplay_, rolloverDisplay_, currentDisplay_ and replacementDisplay_ as QLabel pointers, and the accessors PictureDisplay and RolloverDisplay return QLabel. In the implementation, Display() sets up each label's alignment, sunken panel frame and minimum size. ShowOn clears the label, fetches ContentBytes, loads them into a QPixmap and sets it. The stretch checkbox calls setScaledContents on every label. That is decoding and presentation logic the dialog should not own. I am switching all five members and both accessors to PicturePreview and forward-declaring the class in the header, so the header does not need the full include. Display() keeps only the minimum size. ShowOn calls Clear and then SetPictureBytes when the bytes are available. The stretch handler calls SetStretched. The frame and alignment settings go away, probably because the preview draws its own.

ClickDisplay takes a QLabel today. It only installs an event filter, so I am widening it to QWidget instead of tying it to the new type. Because RolloverDisplay no longer returns a label, the rollover test can't call pixmap().isNull() anymore. It should check HasPicture() after AddRollover, which pins down that bytes were accepted and decoded. One edge case still needs a look: if bytes fail to decode, the preview should stay empty. With the old code the label stayed cleared, so a later HasPicture check should report false.